Every checkpoint calls Sync on every table's column files, even when most of them have not changed since the last checkpoint. Each of those calls still does a full file sync, which is wasted work. A column with no writes or truncations since its last successful Sync should skip the file syncs. Durability must stay exactly the same as it is now.

Today ColumnFile::Sync loops over data_, offsets_ and nulls_file_ and syncs every file that is open, every time. It then syncs the directory only if dir_dirty_ is set. Since checkpoints sync all tables, unchanged columns pay for fsyncs that achieve nothing. The fix I have in mind mirrors dir_dirty_: a flag, unsynced_, that appendColumn and cutBack set before they touch any file. Sync clears it only after every file sync has succeeded. If a sync fails partway, BV_TRY returns early, so the flag stays set and the next call retries.

The subtle part is the starting value. A fresh ColumnFile may open files that an earlier process wrote but never synced. Those bytes can still sit in the page cache after a crash, so the flag has to start true. Setting it before the write rather than after keeps a half-failed append marked dirty. A test should pin down three things. A second Sync with no writes in between issues no file syncs. Sync after an append or a Truncate does issue them. The first Sync after reopening always does.